Calls to the client return their outcome in a one-off struct with its own field name for the reply, while other fallible operations in the codebase already return a common result shape that exposes the payload as `value` alongside `err`. Callers and tests have to remember two conventions. The call outcome should follow the shared result convention. The reply must still be kept whenever one arrived, even if an error is also reported, for example on a store refusal or a failed CRC check. It must be null only when no reply came at all.

Today `CallResult` is a hand-written struct holding `std::shared_ptr<Response> resp` and an `Error err`. Elsewhere the project already uses a generic result shape. Reader reads return something with `.n` for the byte count, and `FileReader::Open`, `Seek` and `ReadAll` return a result whose payload is `.value`. The reader-tests file still says `.n` in places, so those reads are moving to the same shape. Call results are the odd one out. I want `CallResult` to be an alias for the shared `Result<std::shared_ptr<Response>>` so every fallible return reads the same way.

The subtle point is semantics. A call result is not "value or error". The response is kept even when `err` is set, because retry logic and callers inspect the status code of a refused request. The tests rely on this: the error-answer cases assert a non-null reply together with an `ErrorResponse`, and the CRC mismatch case expects a reply plus an error message. Before aliasing, I need to confirm that `Result` lets both fields coexist rather than clearing one when the other is set. I'll state that contract in the comment above the alias so nobody later "simplifies" it into an either/or.

Aliasing also changes how results are built. In `UploadPart`, early exits currently brace-initialise `{nullptr, Error::New(...)}`. With the shared result, returning an `Error` directly should be enough, and the value defaults to null. That depends on `Result` having an implicit constructor from `Error`, which is worth checking. The `PartCall` helpers such as `InitiateMultipartUpload`, `ListParts`, `ListUploads` and `CompleteMultipartUpload` keep their own `resp` field. They only need to copy from `res.value` instead of `res.resp`. In `CompleteMultipartUpload`, the status check on the reply must also read through `value`. Any other code that reads `.resp` on a call result will stop compiling, so the compiler will find the remaining sites. I don't rename `PartCall::resp`, to keep this step narrow.

I considered keeping the struct and just renaming the field. That removes the naming mismatch but not the duplicate type, so it misses the goal.

For tests, the request-path, end-to-end and put tests switch to `.value` with unchanged expectations. These tests pin down several cases. A reply is present alongside an error for 403 or 503 answers and for CRC failures. The reply is null for transport failures, length mismatches, a file that cannot be opened, and all-attempts-dropped retries. `FormatResponse` of a live reply still formats the underlying http pointer. Those assertions are exactly what guards the "value kept on error" contract through the refactor.